Records made on the direct road of the monitor can't be checked against what the general frame writer would produce for the same event. Tests need a way to see each such record and compare it, byte for byte, with the frame writer's output, so the two paths can't drift apart unnoticed.

Today record_event writes a direct-road record either into the arena in place or, when another record is being made on the thread (a finaliser), apart into r->record and then copied. Nothing outside sees those bytes before publication, so a test can only judge the road by what it eventually reads back. I'll add a nullable function pointer, road_witness, on TarnMonitor. The test module sets and clears it, and the road calls it through a cold helper only when it's non-null, so the hot path pays one predictable branch. The hook gets the bytes from both branches, and a DirectRecord describing the event with its frame left null, which the witness fills from PyEval_GetFrame.

I'm choosing a plain pointer over a virtual interface or a compile-time test build. It adds only one pointer to the production layout and one branch to its code paths. The contract must be stated on the field: the witness runs with the interpreter lock held, holds no C++ lock, is noexcept, and must leave no Python error set, since the road continues right after. DirectRecord has to be forward-declared in the header. Tests should turn the witness on, run traced code that includes calls, returns and a finaliser recording during another record, then turn it off and assert that every pair of bytes matches.